The Account Settings dialog lets me say whether each account's broker reports cost basis and how the account takes part in wash-sale detection. It gives no way to choose which buys a sale takes first. Every account matches first in, first out, but a broker may use a different method for an account or for single instruments in it. I want to choose the lot method for each account, and to give particular symbols a method of their own. Both should be kept in the database, so the headless tool uses them too. An account that has already been processed should be left needing processing again when its method changes.

Today the dialog header declares the basis radio buttons, the three wash checkboxes, the account combo and the button box. Its slots show the chosen account's setting and keep it on accept. No part of it handles the lot method. The matcher is gaining an optional method and per-symbol methods read through selectLotMethods. That means the dialog has to be where a user sets both. I'm adding a fraMethod group. It holds an account-level cboMethod filled from allLotMethods, and a row with a symbol field, a method combo that ends in "As the account", and a Set button. A small list shows the instruments that differ from the account.

Per-symbol edits should not reach the database one click at a time. Cancel has to throw them away, like the basis choice. So I keep two maps keyed by symbol as typed. The first is symbolMethods_, the working copy, where an empty optional marks a symbol set back to the account's method. The second is storedSymbolMethods_, the values as loaded, and storedMethod_ holds the account method as loaded. That lets saveMethods write only what changed and report a refusal, so accept can tell the user and keep the dialog open. The maps use QMap, so the list comes out sorted. The symbol should probably be trimmed: " IBM " has to end up as "IBM". Setting a symbol to "As the account" removes it from the list, and the list must reload when the account changes. The implementation also has to check whether the account already has sell links, and tell the user it needs processing again when the method changes.

The test should check several things. chosenMethod() starts at Fifo, and setting then resetting "T" leaves only "IBM: Average cost" in the list. After OK, selectLotMethods gives Highest with IBM at Average. Switching accounts shows the other account's method and an empty list, and Cancel saves nothing. An account with no links gets no message, and a processed account whose method changes is flagged to be processed again.